The disturbance pace tests are too lenient. When the meter pauses inside a block, the download may run slow for up to 20 blocks afterwards and still pass, because the quiet window widens behind one long gap. The learner is being changed to follow only gaps that recur, so a single pause should now cost only the block it falls in. The tests should demand that. Separately, when a parameterised row fails, the output should name the row's line, fault, late answers and pauses in words rather than dumping the row's bytes.

Each Disturbance in this test carries a settleBlocks count. It gives the number of blocks, counted from a disturbed block itself, during which the pace may still be off. The three meter-pause rows (OnePause40ms, Pause100msEveryPageOf64Blocks, RarePauses20To100ms) allow 20 blocks. OnePause300ms, WakeUp5msLate and WindowMessagesTake30ms allow 1. disturbedSpans turns every pause, page pause, late wake and slow-message block into a span from the disturbed block to block plus settleBlocks. The header comment promises only that the pace "comes back to it soon after a pause".

The slack existed because the quiet window took the largest gap among the latest blocks. The log line shows this in its wording, "largest gap of the latest 16 blocks". One 40 ms pause therefore lengthened the window for every block until it aged out of the window. The learner is moving to the gap that recurs in one block of several among the latest ones. A lone pause then no longer sets the window, so the blocks after it should keep the line's own pace.

Every row would now use a settle of 1. I could keep the field and set it to 1 everywhere, but a knob that nobody turns only invites someone to loosen it again. I will drop settleBlocks and have disturbedSpans push each span as one block wide. The comments will say so too: a pause costs its own block, not the ones after it, and the header will state the same.

Some edge cases need checking. The page row pauses once every 64 blocks, so it should never recur often enough inside the learner's window to count. The rare-pauses row is probably spaced widely enough for the same reason, though I should confirm the spacing that rarePauses gives against the learner's threshold. The 300 ms row already allowed only one block, and its comment about flushing held chunks stays valid.

For readable failures I want printers for Line, Row, PaceRow and DisturbedRow that gtest will pick up through argument lookup. That means they must sit beside those types.
- The Line printer states the adapter's chunk size and timer, or "no adapter", then any jitter, then whether the line is paced at 9600 baud or unpaced.
- The Row printer adds the fault, the late-answer rate or "none", and the pause kind.
- The PaceRow printer adds the pace limit.
- The DisturbedRow printer adds the disturbance name.

rowName already holds a table of fault names. I will move it into a shared nameOf helper so the test names and the printed descriptions cannot drift apart. Alongside this, the adapter-download test's LineCase gets a similar printer. The log-text expectations and the bench goals move with the learner change as well.

What the tests must pin down: in every PaceAfterADisturbance row, only the disturbed block itself may run slow, and every block after it holds the line's pace. The names produced by rowName stay exactly as before, so existing test filters keep matching.